The No.5 one-line model carries its own copies of code that the one-line family already shares with No.4. It converts every board windmill into a separate zone table. It resets the reels and the shared spin words by hand in its display reset. It also defines trivial hooks: the fever step, the luck reserve, and the ball-slot checks. Any fix to the common reset or windmill handling has to be repeated in each model. No.5 should rely on the shared family code for all of this and keep only what is truly its own, with no change in behaviour or random draws.

Today the No.5 model builds `kWindmillZones` by copying every field of each `g::kWindmills` entry (spinner, row and column bounds, kick, still) into a `WindmillZone` through a small `windmillZone` helper. It then hands that array to `kOneLine`. The family header is about to make `WindmillZone` an alias of the board geometry's `one_line::Windmill`, so the copy has nothing left to do. `kOneLine` can point straight at `g::kWindmills` with `g::kWindmillCount`, as the No.4 model will. The helper and the array both go. The fields are the same ones, so the windmill behaviour should not move.

`modelResetDisplay` currently places the three reels on random cells and, if all three show the same cell, steps one randomly chosen reel back a cell. It then clears travel, boost, spinners, spin phase, draw outcome, action tick, reach symbol and chance count. The family now has `resetOneLineReels` doing exactly that, so I call it first. No.5's own words stay after it: digit starts, tick and gate, the shown digit, `creepRest`, `spare`, and the new-machine or new-day override that puts every reel on 294 and the digit on 7. No.5 never touched `reelEffect`, and the shared function doesn't either, so nothing extra is needed here. No.4 clears that itself.

The order of random draws matters most, because replays and saved states depend on it. The old code drew the three reel cells, then possibly a reel index, then the shown digit. With the shared call first and `m.digitShown = randomNext() % 10` after it, the sequence stays the same. One detail needs checking. No.5 moved reels by `kCell`, and the shared function uses `kOneLine.cellPixels`. I have to confirm the two are equal for No.5, or the reels would stop between cells after a reset.

`modelFeverStep` only forwarded to `oneLineFeverStep`. `modelNewLuckReserve` returned 16 plus a draw below 32. `modelBallSlotIsValid` always said false, and `modelOwnBallStep` just freed the slot. All four repeat the same bodies as No.4's. I'm dropping them from both models, so the family side has to supply these hooks with the same behaviour. That still needs a look: the fever forwarding, the reserve range and its single draw, and the rule that slot records outside the engine's states are invalid. Without those, linking fails or behaviour changes quietly.

I'm not pulling No.5's own reset words into the shared function, and I'm not folding its new-day reel position into it. Those differ per model: No.4 sets separate reel positions and has wings and lamps. The family function's contract is to reset only the shared words, in a fixed draw order, and let the model finish.

A test should pin down a few things. A reset of each kind from a fixed random seed should give the same reel positions, shown digit and cleared words as before, including the case where three of a kind forces a reel back. A new-day reset should still show 294 on all reels and 7 on the digit. Windmill kicks over a fixed ball path should come out unchanged. The luck reserve should stay within 16 to 47, and a ball slot in an unknown state should still be rejected and freed.